The marker reader writes the finished separator warning text into the model while it parses. That mixes report wording into the data layer. The model should only record which marker has a nonzero separator, and the findings step should word the warning from that marker's own record.

Today ReadMarker builds the string "Separator with marker '…' ( Nth ) is unequal to zero: …" and stores it in separatorReportText. SeparatorFinding then just echoes that string when hasMRKR is set and the string is non-empty. I'm replacing the string with separatorMarker, a 1-based row into mrkrTable that is 0 when no marker qualifies. The reader sets it for a marker read whole whose separator compares unequal to 0.0, so -0 still counts as zero. SeparatorFinding then looks up mrkrTable[m-1] and formats the same wording with FormatInt and FormatFloat(NarrowToFloat(separator)).

The lookup needs guarding. I return nothing unless hasMRKR holds and m lies between 1 and mrkrTable.size(). That covers the default 0 and any index past the end of the table. The findings test should stop planting text. It should instead fill a two-row table with name "M" and separator 1e-5 at row 2, and expect "( 2th ) is unequal to zero: 1E-05". That pins both the indexing and the float formatting.